The quoted keyword in explanation sentences is not always valid UTF-8. Control bytes and DEL already appear as \xNN, but every other byte goes out raw. A caller who passes a stray 0xFF, an overlong form, a surrogate or a truncated sequence gets a sentence that is not valid text. The R and Python packages, and any other binding, may then fail or disagree on how to show it. Every byte that is not part of a well-formed UTF-8 character should appear as \xNN, and whole characters should appear as they are. The long-keyword cut should still never split a character.

Today `quoted` in the `Writer` picks a cut point first. If the keyword is more than `kShownBytes + 8` bytes, it shows `kShownBytes`; otherwise it shows all of it. It then steps the cut back over any 0x80–0xBF continuation bytes. After that it copies byte by byte, escaping only bytes below 0x20 and 0x7F. This assumes the input is well-formed. Invalid bytes such as 0xFF, a lone lead byte, or C0 AF pass through unchanged. The backward scan also only makes sense for valid text: on a run of stray continuation bytes it can step back further than any real character boundary.

I'd rather walk forward and decode instead of patching that scan. I'll add a private static `utf8_length` that returns the length of the well-formed character at the start of a view, or 0. It accepts leads C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0 (no overlong), ED (no surrogates), F0 (no overlong) and F4 (nothing past U+10FFFF). It also checks that enough bytes remain and that the later bytes are continuations. The loop then emits a whole character as is, or escapes one byte and moves on by one. The cut becomes "stop before a character that would cross `shown`", which handles the boundary and invalid input the same way. The ellipsis and byte count then depend on whether `i` reached the end, not on `shown`. I keep the \xNN form with uppercase hex rather than U+FFFD, because it matches the existing control-byte escapes and still tells the user which bytes they passed.

Edge cases to check:
- A truncated multibyte sequence at the end of the keyword escapes byte by byte, because the remaining view is too short.
- C0/C1 and F5–FF never start a character.
- Once a byte is escaped, a following continuation byte is also judged alone and escaped.
- For keywords of at most 40 bytes, `shown` is the whole size, so nothing is ever cut.

Tests should pin down these cases:
- "L\xFF" gives 'L\xFF'.
- é followed by an emoji passes through untouched.
- A mix of a bare C3, an overlong C0 AF, a surrogate ED A0 80 and F4 90 80 80 all come out escaped.
- 31 'a', then é, then 9 'a' stops after the 31 'a' with "...'".

The test struct probably needs owning strings to build these cases. The _many forms likely reach the same writer for their sentences, which is worth a check.